In the own-sets dialog, work in the editor can vanish without a word. A player who ticks poems or renames a set, and then picks another set in the list, presses New, imports a file, or closes the dialog, loses those edits silently. The dialog should notice when the editor holds changes that were never saved and ask before throwing them away. If the player says no, they should stay exactly where they were: same set highlighted, edits intact, dialog still open. Saving, deleting and opening the dialog should not prompt.

Right now `showSet` loads whatever row the list reports, with no regard for what the editor holds. `BtnNewClick` resets the editor, and the constructor, `BtnDeleteClick` and `importFile` all call it for the same purpose. Closing the dialog goes through plain `QDialog` handling. Nothing remembers what the editor looked like when a set was last shown or saved, so there is nothing to compare against.

I'll keep a snapshot, `saved_`, of the editor's state as one canonical string. `history::setLine` of the name plus the ticked poems already produces that, so `editorLine()` builds it and `mayLeave()` compares it to the snapshot. Only on a mismatch does it call `messages_.askYesNo`. A dirty flag set by every checkbox and text signal would also work, but it would have to be cleared again whenever a box is ticked and then unticked. Comparing the line handles that case, and it also ignores differences that `setLine` normalises away. The snapshot is refreshed after `showSet` loads a set, after the editor is cleared, and after a successful save.

The reset itself moves into a private `clearEditor()` that does not ask. The constructor and the post-delete path call it, since the edits there are either nonexistent or just deleted. `BtnNewClick` and `importFile` ask first, and `importFile` returns false on refusal. For closing, I override `done(int)`, which covers accept, reject and Escape together. When the player refuses in `showSet`, the list has already moved its selection. So I track `shownRow_` and put the row back under a `QSignalBlocker`, so the reset does not call `showSet` again. `shownRow_` is also updated after a save, from the row `reload` picks. `clearEditor` sets it to -1 so a refused pick returns to no selection. The old duplicate `editing_` assignment before `importLine` can go, because `importLine` resets it anyway.

The test should tick a box, pick a stored set, and answer no. The ticks must stay and the row must go back to -1. Picking again with yes loads the set. On a shown dialog, an edit followed by `reject` with a no answer must leave it visible. Once the edit is undone, `reject` must close it without asking.